When an examiner runs the sheet reader attended, the window closes and the program exits the moment the reading run finishes. The examiner never gets to read the list of cards or the messages the run produced. Those messages appear only in boxes, not in the list.

Wanted: an attended run should leave the window open once it ends. The list should hold every card and every message. The prompt line should say which card is being read while the run goes on, and then summarise what became of the cards. OK should stay off so a second run cannot start. The program should exit with the run's status only when the examiner closes the window.

The reader also has to take scanner backend options, and a scanner without a feeder has to ask before each next sheet.

Today btnOKClick runs the reading run and then, whatever the mode, re-enables the buttons, computes the status from run->Status(end_), calls FormClose, emits runEnded and calls QCoreApplication::exit. For an attended examiner the window vanishes with everything it showed. ShowMessage adds the text to ListBox1 only when unattended_ is set. Attended, a message exists only in its box and is gone once the box is dismissed. The cause is simply that the end of the run is treated as the end of the program in both modes.

I'll keep the run's status in a member, status_, and clear running_ right after the run. When attended, I set a new ended_ flag, emit runEnded(status_) and return. The buttons stay as they are, which leaves OK off. The unattended path keeps its old shape: enable the buttons, FormClose, emit, exit, now using status_. closeEvent already calls FormClose and accepts the event. After that, if ended_ is set, it calls QCoreApplication::exit(status_), so the exit status still reaches the caller, only later. Sheetrun.ini geometry is then written on close, as FormClose does now. The header's decision comment needs rewording to match.

Another option would be to re-enable OK and let the examiner run again. But the reader is one run per program, and the existing guard comment says so. So btnOKClick and btnImagesClick both return early on running_ || ended_. That matters because a keyboard activation or a test click could otherwise reach a disabled-looking path. The ended_ guard holds even if something re-enables a button.

ShowMessage now always adds to the list and scrolls to the bottom. ListCardFailure scrolls too, so the newest line stays visible in a long stack. Label1 gets word wrap because it will carry the end summary and folder paths, which can be longer than the screen is wide. A new ShowProgress sets the label and pumps events so the "N 枚目を読み取り中" text actually paints mid-run. A new NextSheet question box asks whether to read another sheet. Its buttons are "scan next" (default) and "end" (the Escape button). Unattended it returns false without asking, because nobody is there to answer. It swaps in the arrow cursor while the box waits, as ConfirmOverwrite does. The run's interface probably needs these two calls declared, and the run code has to call them. That still needs a look. The scanner call now passes paths_.scannerOptions, which ProgramPaths gains alongside the sane_source include.

Edge cases: closing during a run is still refused by the existing running_ check, and running_ is now cleared before the attended return, so closing works afterwards. If the run throws, none of this changes. Unattended closing before any run leaves ended_ false and behaves as before.

Tests should cover three things. For an attended run with a varenta that fails: runEnded fires with the run's status, the window stays visible with OK disabled, the label holds the summary, the list holds the messages, and closing exits with that status. For an unattended run: the label showed the in-progress text during the wait and the summary at the end, and the list now carries a line with the file number, age and sex, which shifts the card image rows by one. A test of the next-sheet box should check that its default is to scan and that Escape ends.